The kit library has a clock abstraction that tests can swap for a manual one, but there is no equivalent for randomness. Code that needs jitter, such as retry backoff, has no common place to draw uniform random numbers from. It also cannot be made deterministic in tests. I want a shared, kernel-seeded uniform source in [0, 1) that tests can swap for a fixed one and then restore.

The kit test file already pins down the clock, including a ManualClock that tests inject, but nothing like that exists for random numbers. Retry jitter and similar logic probably either have no randomness yet or reach for an ad hoc generator that tests cannot control. I plan to follow the clock's shape. An abstract RandomSource exposes nextUniform() returning a double. SystemRandomSource is the production implementation, seeded from the kernel, so that two processes, or two instances, do not produce the same stream. I also add a process-wide shared() accessor. setShared() installs an override, and passing nullptr falls back to the default. That lets callers use the shared source without threading a dependency through every constructor, while tests can still replace it.

The edge cases are the interval bounds. The value must never reach 1.0, because a caller that multiplies by a range or indexes with it would overshoot. 0.0 is allowed. Seeding has to be per instance, not from a constant, or the draws from separate sources repeat each other. The test checks that every value across 20,000 draws falls in [0, 1), and that the mean is within 0.01 of 0.5. It checks that the next four draws from the source already used above and the first four draws from a fresh source differ. Finally it checks that a fixed source installed with setShared() is what shared() returns, and that resetting to nullptr no longer returns it.